Every GET_USER call writes a row to the sign-in log, and the texts in that row come straight from the caller: login, address, computer and program. Anyone holding the settings file can make that call, so one caller can store arbitrarily large texts and grow the log without limit. The log should keep only bounded texts and only its newest rows. The row count should be configurable through a `signin_log_rows` setting with a generous default.

Today the `record` lambda in `EmbeddedServer::getUser` inserts `login`, `textArgument(args[4])`, `textArgument(args[5])` and `program` into `kel_srv_signin` exactly as received, and nothing ever trims the table. Refusing the call, or checking input lengths up front, would change what callers see and could break sign-in for odd clients. The log is the only thing at risk, so I bound the values only where they are recorded. A small helper removes NUL characters and truncates the text: 100 characters for login, address and program, and 300 for computer. Right after each insert I delete rows with `id_signin <= last_insert_rowid() - keep`, where `keep` is read from `signin_log_rows` with a default of 100000 and clamped to at least 1. That way a zero or garbage setting cannot empty the log, including the row just written. This assumes `id_signin` is the rowid alias and increases monotonically, which I still need to confirm in the schema.

The test sets `signin_log_rows` to 3. It then makes five failed GET_USER calls where the login, address and computer are each a million characters long. It should find exactly 3 rows, a maximum login and address length of 100, and a maximum computer length of 300. That pins down both the retention and the per-column bounds.